Four dialogs (size, about, new-options, hot-spot) each carry their own copy of the code that centres them on the primary screen. That copy ignores the screen's origin, so it can misplace dialogs on multi-monitor setups. I want one shared, consistent way to centre them.

Right now SizeDialog's constructor asks QGuiApplication for the primary screen and takes its geometry. It then moves itself to half the difference between the screen's width and height and its own. AboutDialog, NewOptionsDialog and HotSpotDialog each repeat those same lines. The sum uses only the size of the screen and never adds its x and y. So when the primary screen does not start at the origin of the virtual desktop, the dialog lands at the wrong place, maybe even on a different monitor. Fixing this four times invites drift, so I'll move the logic into one helper in a new shell header. Each dialog will call it and drop its QGuiApplication and QScreen includes.

I'll keep each call where it sits today. SizeDialog stays in its constructor, which probably runs before the layout gives the final size. AboutDialog and NewOptionsDialog stay in showEvent, and HotSpotDialog stays at the end of its constructor. The helper must still do nothing when there is no primary screen, as the present null check does. A test should check that a dialog's centre matches the centre of the screen geometry, ideally on a screen whose origin is not zero.